Tests currently reach into records and collections by calling their internal setters and flags directly, for example SetNameInternal, AddObject, IsMaster, SetParent and SetIsActive. That ties the tests to the classes' public surface. It also keeps those internals exposed only so tests can use them. We want test code to reach these internals through one shared, test-only route. Then the production classes can stop offering them publicly, and the tests keep building and passing unchanged in behaviour.

In this test file, SwitchedList::Add names a fresh Customer by calling SetNameInternal on it before FinishAdd. The validation-lookup test also calls SetNameInternal on a LookingCustomer and then AddObject on the list directly. Other test files do the same with IsMaster, SetDescriptionInternal, SetIsTaxableInternal, SetParent and SetIsActive. These calls only work while those members are reachable from outside the class. That is probably the sole reason some of them are public.

I'll route every such call through a single test support header, record_test_access.h, exposing a RecordTestAccess helper. It takes the object by reference plus any value, so it can be made a friend or otherwise granted access in one place. I'll do that instead of sprinkling friend declarations for each test fixture across the domain classes. The call sites change mechanically: `c->SetNameInternal(name)` becomes `RecordTestAccess::SetNameInternal(*c, name)`, and likewise for AddObject and the others. The test assertions, such as the Errors count of 1 or 0 depending on keeps, stay as they are. The existing tests are themselves the check that behaviour is preserved. Whether the production setters actually get narrowed still needs a look.